Several Windows-facing source files each keep their own private helper that reinterprets the project's 16-bit text as `wchar_t` text for Win32 calls. The reverse direction is written out as inline casts. In the demo setup entry point, both forms appear. Maintainers want one shared, reviewed conversion in each direction, so the assumption behind these casts lives in one place instead of being copied around.

In the demo setup entry point, an anonymous-namespace `Win` helper does a `reinterpret_cast` from `const WideChar*` to `const wchar_t*`. It feeds `lstrcmpW` in `StartedWithInstall` and both strings passed to `MessageBoxW` in `ShowProblem`. Going the other way, `WinMain` hands the wide command line to `demo::InstallDemoFiles` through an inline `reinterpret_cast<const WideChar*>`. The same `Win` body is repeated in the demo install code and the progress window, and the bootstrap launcher has its own `AsApiText`. The registry reader casts inline. Every copy relies on the same layout assumption, but none states it.

I am replacing the local helper with a using-declaration of `platform::ApiText` from `platform/win32/api_text.h`, and the inline cast with `platform::ProjectText`. Keeping the call sites short with a using-declaration looks better than moving `Win` into a header, because the names then say which direction each conversion goes. Behaviour should not change. `CommandLineToArgvW`, the argument count check, `LocalFree` and the message box flags all stay as they are. The other files get the same treatment so no private copy survives. A test should pin down the unchanged behaviour: only exactly one `INSTALL` argument is recognised, the problem text and caption reach the message box intact, and the installer receives the same command line.